The download code keeps its own private helpers for ASCII upper-casing, quietly deleting a file, and moving a file over an existing one, including when source and target are on different file systems. Other parts of the program need the same file handling and text helpers, and separate copies tend to drift apart. I want one shared, tested version of these used everywhere, including by the downloader. Save dialogs and conversion output must behave exactly as before: the same filter text, the same cleanup of temporary files, and the same cross-device moves.

Right now the download file defines three helpers in its anonymous section. Upper copies a string and shifts only 'a' to 'z', so UTF-8 bytes such as the Cyrillic in "Видео" and "Файл" pass through untouched. RemoveQuietly calls unlink and ignores the result, and does nothing for an empty path. MoveFileReplacing tries rename first. Only on EXDEV does it copy to a ".part" file beside the destination and rename that into place. On failure it removes the ".part" file, and on success it removes the source. These helpers are general file utilities, not download logic, so I am moving them into a shared core files module rather than adding more copies elsewhere.

In the download file I include the new header and drop the local definitions. MediaFilter and the save prompt in DownloadWorker::Convert switch to the shared AsciiUpper. The name makes clear that only ASCII letters change, which matters because the filter labels mix Latin extensions with Cyrillic words. The RemoveQuietly calls in Convert stay as they are and now resolve to the shared version. MoveFileReplacing is probably still called further down the file, so the shared one must keep the same signature and the same steps: rename first, the cross-device fallback through ".part", and the cleanup on both paths. After the move, the includes this file used only for these helpers, such as the errno and unlink headers, need a look in case they are now unused.

Tests for the shared module should check four things. AsciiUpper changes a to z and leaves digits, punctuation and non-ASCII bytes alone. RemoveQuietly is harmless on an empty path and on a missing file. MoveFileReplacing replaces an existing target. If a cross-device case can be staged, it should also leave no ".part" file and no source file behind. A check that MediaFilter still produces the same "MP4 Видео (*.mp4)|*.mp4" form would pin down the visible output.